Importing a price list only works well for files written exactly like our own export. Spreadsheets often save CSV as UTF-16, as UTF-8 with a byte-order mark, or as Windows-1252, and they leave rows of empty cells, so accents get mangled and blank rows cause trouble. Negative or absurd prices and tax rates are accepted. A code that differs only in letter case is not treated as the same item. Any file is read however large it is. Exported text that starts with "=", "+", "-" or "@" is run by a spreadsheet as a formula. Import and export should handle all of these cases and return the original text.

Today `checkRow` copies each cell into its column untouched: no trimming, and no check for text lost when the file was decoded. The number loop refuses a value in the wrong kind of column only when it is non-null, and it has no idea of a sensible range, so "-5" is a perfectly good cost price. The export starts straight with the header. The existing `toolVerbs` test pins that by expecting the file to begin with `header`, so spreadsheets probably open accented text in their local code page. `importStoresEverything` only matches "TAP" to "TAP", so nothing yet says how letter case in codes should be treated.

The root problem is that the reader assumes our own output. I want to decode what spreadsheets really write. That means UTF-8 with or without a mark, and UTF-16 in either byte order by its mark. When the bytes are not valid UTF-8, I fall back to Windows-1252 and set `encodingNote` on the plan so the preview can say how the file was read. I could refuse anything that is not UTF-8, but users would then have to re-save in a format they may not know how to choose. Guessing the system code page would make results depend on the machine. Windows-1252 covers what Excel writes on most Western systems. Its undefined bytes such as 0x81 should come through as the matching control character and not be dropped. Any decoded U+FFFD, including one from a lone surrogate in UTF-16, means text was already lost, so I refuse the row with a message telling the user to fix the text.

For numbers, I skip null values first and then apply two checks: a value may not be negative, and it may not exceed a ceiling. The ceiling is 1e9 for money, 10000 for markup and 100 for tax rate. The messages quote the value through `numberText`, so 1e12 reads back as "1e+12". Codes are compared without regard to case, both against other rows in the file, which gives "the code \"ok1\" is already on line 2", and against stored items. That is why the import test changes "TAP" to "tap" and still expects the existing item to change. Blank rows, including ones holding only spaces or empty quotes, are skipped before, among and after the real rows. A row with a parse error is never counted as blank.

For export, I write a UTF-8 mark so spreadsheets read accents. Text is guarded with an apostrophe when, after any leading apostrophes, it starts with one of "=+-@". Reading removes one apostrophe under the same rule. As a result, "''=A1" becomes "'''=A1" and comes back exactly, while "'ab" is left alone both ways. Escaping every leading apostrophe would look cleaner in theory, but it changes text that no spreadsheet would ever treat as a formula.

File reading moves behind a single function with a limit of 10 MB, so the command line and the window refuse oversized files the same way. A missing file should still report that it cannot be read. The window tests and the command-line tests move with this.

The tests should pin down several things: each refusal message and its line number; each encoding, with `encodingNote` empty exactly when the file was not read as Windows-1252; blank rows that yield only the real items; a sparse file one byte over the limit being refused while one at the limit is read whole; and a formula-like value surviving export, import into a fresh fixture, and a second export that is byte-identical. The UTF-16 helper writes code units by hand so that a lone surrogate reaches the decoder as it is.